The learner's record (handed-in mock exams and practice answers) is kept inside the question bank file today. Replacing or upgrading the bank therefore puts the learner's history at risk, and practice counts are kept per question only, so a question shared by several licence classes mixes their progress together. The record should live in its own file beside Setting.ini, or beside the bank when there are no data folders. Practice should be counted per exam type. A bank that already holds a record should have it carried over, once, without losing or doubling any rows.

Right now the schema header puts the record tables ksjl and lxjl into the bank. The bank tool creates them empty, and the program creates them at its first write when a bank lacks them. lxjl is keyed by the question's Id alone, so a question that C1 and A1 share has one count. That is why the figures for one class can include practice done for another. Because of this, schema version 3 has to become 4.

I want the record as a separate SQLite file attached to the bank's connection under a schema name, kRecordSchema, set to "jl". I prefer attaching over opening a second connection because a hand-in then writes the exam row and its key points in one transaction across both files. The same holds for moving old data: rows end up either in the bank or in the record file, never in both and never in neither. kRecordTables gets the jl. prefix, and lxjl gets a kslx column with primary key (kslx, Id). I also keep kRecordTableNames so the mover can find and drop the old bank tables. The bank tool should stop creating the record tables.

Edge cases matter. A missing record file must not be created by a read, because an attached empty file would look like an empty record. Only a write creates it. If the file cannot be made or attached, saving stops and nothing fails loudly. Old rows need a kslx when they move, and how the move statements choose it still needs a look. If the bank is read-only or locked, the move fails; the old tables stay where they are and the next start tries again. Tests should pin down that:
- figures count practice per class (a question practised only for A1 does not count for C1);
- no record file appears until the first write;
- an old bank's rows move out exactly once and the bank tables are dropped.